The global teacher table already knows how to show a teacher's slot for a single building. It blanks another building's class and keeps the transfer mark and the markers beside this building's hours. That rule lives only inside this table's writer. New per-building reports are wanted next to it: a global subject table per building and class wall charts. They must blank and keep exactly the same cells, or the reports will disagree. The building filtering should be available to other writers and behave exactly as today.

Today `cell_content` sits in the anonymous namespace. It computes the slot index from day and hour and returns the raw cell when `g.kind == 4` and the cell is " R ". When `g.kind` is not 4, it applies the building filter. The filter returns the cell if `in_building` holds for the slot, and blanks a cell that starts with a digit. It keeps a " t…" transfer mark. In the first hour it keeps the cell only if the next slot is in the building. Otherwise it keeps it when the previous slot is in the building, or when the previous cell is not a digit, the hour is before the last, and the next slot is in the building. The new subject table and wall charts need this exact rule. Copying it would let the copies drift apart, so I am moving the filter body into a public `or_cell_in_building(r, d, h, building)` taking the building directly, declared in the shared header with a comment, and `cell_content` will keep only the kind-4 special case and delegate.

The logic stays character-for-character the same, including the `s - 1` and `s + 1` neighbour lookups guarded by `h == 0` and `h < kHoursPerDay - 1`. The header comment says building -1 means the whole school. I still need to check that `in_building` really treats -1 that way before the new callers rely on it. A test should compare output for each kind of cell: a bare class from another building, a digit cell, a transfer mark, and markers at the first hour, at the last hour, and beside an in-building hour. It should also confirm that existing global tables come out byte-identical.